Several integration test files each carry their own copy of the same polling helper and the same "is this device serial listed" check. Copies like that drift apart. I want one shared test-support version that these tests use, with the tests behaving as they do now.

This test file defines its own WaitFor. It polls a condition every 20 ms until a 15-second steady_clock deadline passes, then makes one last call to the condition. It also defines Listed(), which scans ZIRGetDeviceIds() for kSerial. At least one other test file has a line-for-line copy of both. I'll move them into a shared support header, included here as "support/Wait.h", alongside FakeUsb and TempDir.

I'll pull WaitFor in with a using-declaration, so existing call sites stay as they are. Listed() stays as a thin local wrapper and passes kSerial to the shared device-listing helper. That way the per-file serial constant stays local. The shared helper has to keep the same 15-second deadline, the 20 ms poll and the final check, or timing-sensitive tests may start to flake. Once the local bodies are gone, the includes for chrono, thread and functional may no longer be needed here, which still needs a look. No new test is needed. The existing tests exercise the shared helpers.